The image file-access header re-exports base's whole-file read helpers under the image namespace, just so callers can keep writing image::ReadFileStart. That makes two names for one function and gives the header a read role it doesn't own. Callers should use base's read directly, and the header should be about writes only.

Right now the image file-access header includes base/FileRead.h and pulls kestrel::FileStart and kestrel::ReadFileStart into kestrel::image with using-declarations. Its comment says reads are named there "too for the image files' callers". So LoadImage here calls image::ReadFileStart and holds the result in an image::FileStart, and the whole-chip reader does the same through image/FileAccess.h. I'm removing the aliases and rewording the comment so the header covers all-or-nothing writes only and points to base/FileRead.h for reads. I'm not keeping the aliases as a convenience, because a second spelling of one function is what invites drift.

In this file that means including base/FileRead.h and using the unqualified FileStart and ReadFileStart, which resolve through the enclosing kestrel namespace. Any other image:: read callers probably need the same fix, and the build will catch them. Behaviour is unchanged: the same limits are passed, and the EFBIG check on over-long hex text stays as it is. A compile, plus the existing load tests, is enough to pin this down.